The saving dialog's Skip and Stop test races the save. It presses Skip right away and counts on the one file of the slow disk taking a few seconds, so a fast machine can finish the file first and the test then fails for the wrong reason. It needs to be deterministic: the file should not be able to finish before the button is pressed. The Find File(s) dialog also needs more coverage: previewing a hit, where the keyboard focus goes, ticking hits, the save's progress bar, and renaming a hit with F2.

Today the long-save test ticks the top item, starts a save into the chosen folder, and calls Press on Skip as soon as the saving dialog appears. A comment says this is fine because the save of the one file takes a few seconds on an idle machine. The Stop half does the same: it waits for nothing before asking the dialog to stop. The Find test only checks that the number of hits in list 1040 matches the count in the status text, saves every hit, and searches for "*.nothing".

The cause is timing. Nothing in the test holds the program back, so the order of "file finishes" and "button pressed" depends on machine speed. I do not want to lengthen the fixture or add sleeps, since that only moves the race. Instead I use a hold the test controls: a SaveHold object that creates a named manual-reset "free" event and an auto-reset "step" event, and publishes their base name in MORVICK_TEST_SAVE_HOLD. Construct it before StartProgram so the child process inherits the variable. The idea is that the program waits at the start of each file while the hold is set, and that Step lets one file through. That side of it still needs a look in the save code. Each test calls Hold before Save, waits until the count control 1076 reads "1", presses the button, and only then calls Free. For Skip I send BM_CLICK with SendMessageTimeoutW, so a hung dialog cannot stall the test. For Stop I free the hold only after the Yes answer.

In the Find test I first move the dialog to y 110 so that the results page's preview pane stays visible. I clear the old preview copies and click the hit short.txt. Then I expect exactly one preview copy, byte-equal to the oracle's part2.recover/short.txt. The keyboard focus lives in another process, so I read it with GetGUIThreadInfo on the frame's thread and expect it to stay on the hits list.

Next I tick the middle row (size / 2) and the last row through their boxes. I require at least four hits, so the two rows differ. With the hold in place, the count reaches "1" and I Step. Once it reads "2" the first file is done, and the bar (control 1074, read with PBM_GETPOS under a timeout) should stand at middle * 100 / size, the share of rows done. Any other value means the bar is driven by something other than the row position. After Free, the save should end with "Files Saved Successfully.". I then rebuild the staging folder so the later save-all check still counts only its own files.

Other shared helpers move as well. CheckOf moves out of the results test into the shared steps, and a RenameListRow helper selects a row, sends F2, types into the list's edit box and presses Enter. I use it to rename short.txt to "found short.txt" inside the Find dialog. After the dialog is cancelled, I wait for the new name in the results page's list (kResultList). That pins down that a rename made in the dialog reaches the main list, not only the dialog's own list.

The tests should pin down the preview's bytes, where the focus is, the tick state of both rows, the bar's exact position, and the success message. In the long-save test they still check that zeros.bin is gone after Skip and that the Stop message reads "0 file(s) saved." with one skipped. The destructor of SaveHold clears the variable and frees the hold, so a failed assertion cannot leave the program waiting.